When a conversion's output already exists but is write-protected (read-only, or owned by another user), the convert command refuses to replace it. There is no way on the command line to say "replace it anyway." Users re-running a batch over protected outputs then have to fix permissions by hand. The command should take a force option, documented in its help, that replaces such outputs, and it should reject being combined with no-clobber.

Right now ConvertCommand::run builds its accepted option list: the encode-only options, then output, no-clobber, jobs and the rest. It copies noClobber into the options, and BatchDriver::take calls keepExistingTarget on each job when that is set and the output is not written to standard output. Nothing lets the user ask for a protected existing output to be replaced. The job layer now offers replaceProtectedTarget, which sets force on the AtomicOutput, and the options struct has a force field, so the command only needs to expose it. I add a "force" option with short 'f' for both encode and decode, placing it in the list next to no-clobber's group. I set options.force from it and describe it in helpText beside --no-clobber.

No-clobber and force contradict each other: one keeps any existing output, the other replaces even protected ones. I reject the pair at parse time with a UsageError rather than letting one silently win. BatchDriver's else-if would otherwise make no-clobber take precedence without telling anyone. The standard-output case still needs a look: with no-clobber ignored there, force still reaches the job, which is probably harmless. Tests should cover three things. -f and --force set the flag. Giving both -n and -f is a usage error. The help text lists the option.